Filtering rules can only alarm on matches. They cannot warn when a source goes silent too long, or when too many matches arrive within a short time. Rules need both a silence limit and a rate threshold, and the dialog's rules list should show them.

This dialog test saves one rule for 10.0.0.1 with a repeat limit of 30 seconds. It then checks the rules list row after its first cell against seven strings: source, facility, severity, method, an empty cell, "30" and a last empty cell. Rules are gaining a silence limit in minutes and a threshold made of a count and a number of seconds. These go into new filtering columns that default to 0, and a separate source_last_seen table keeps the last time each watched source was seen. The rules list has to show the new setting too, so every row grows by one cell.

This rule sets no silence and no threshold, so I expect its new cell to be empty rather than showing zeros. The blank cell keeps rules that watch nothing looking as they did. I only widen the expected list to eight strings and leave the other assertions, including the stored alarm_repeat_seconds of 30, as they are. Checking the field validation and a listed, non-empty watch belongs in the new dialog test.